This file and the ones around it have drifted away from the project's formatting style. Several comment lines in the scanner header run past the column limit, and one trailing member comment is out of line with the comment above it. The same kind of drift shows up in the implementation, the DTD code and the tests: over-long lines, hand-wrapped lines that would fit on one line, and one statement that is not indented. I want all of it brought in line with what the formatter produces. Nothing about behaviour or wording should change. Then a formatting check stays quiet and later diffs only carry real changes.

In the header, several comment blocks break their lines a word or two too late, so they run past the column limit, which is probably 100. These are the calling-order note at the top, the comment above XmlPartKindName, the TEntityStackNode comment and the ResetDocument comment. Among the private members, the comment on nesting_ starts at a different column from the one on budget_ just above it. None of this affects compiled code. It does mean that running the formatter on the file produces changes, so any unrelated edit picks up formatting noise.

The simplest consistent fix is to let the formatter decide every layout and accept what it produces. I will not hand-tune individual lines, raise the limit, or fence regions off from formatting. For the comments, that means rewrapping each paragraph at the limit with the same words in the same order. The trailing comment on nesting_ moves to the column that budget_'s comment already uses. Wrapping cannot change meaning, but I will reread the ResetDocument and calling-order comments after rewrapping to confirm that no clause was dropped or split oddly.

The same pass has to cover the other files, or the tree stays half-formatted. In the implementation, the kNames table in XmlPartKindName gets rewrapped. Its strings and their order must stay exactly as they are, because indexes zero through nine map onto them. The EnterEntity comment gets rewrapped too. In the DTD code, QuoteEnd's comment is split. The kTypes table in AttrTypeFromWord is reflowed, and three statements that were broken across two lines now fit on one and get joined. The declaration of decl in DtdProcessing is missing its indentation and gets indented. In the tests and the fuzz-style pass, long case initialisers and one long if statement are broken up. I need to watch that no string literal is split in a way that changes its bytes, especially the escaped byte sequences in the encoding cases.

There is no new behaviour to test. The evidence I need is that the existing scanner tests still pass unchanged, including PartSequences, EncodingsDeliverUtf8 and the eight-bit conversion test. The other check is that a second formatter run over these files reports no further differences, which shows the layout has settled.